Several dock queries, namely the busy check, switching dock mode, reading an LCD line and reading the flash date, hand their answers back through reference out-parameters. Callers must keep those variables alive across the whole await, which is easy to get wrong in coroutine code. I want each of these calls to return its answer directly, with both whether the dock acknowledged and the value. A dead or failed call should give a clear "not acknowledged" result. The dock and the Kor7 instrument should also share one "object still alive" guard and one wake helper instead of each rolling its own.

Today GetIsDockBusy(bool& Busy), SetDockMode(bool Slave, bool& Busy), ReadLCDText(int Line, QString& Text) and GetFlashDateTime(QString& Text) are coroutines that write into references after a co_await on ExecuteCommand. The header even carries the warning "The out-parameters must outlive the co_await." That is a trap. A caller that awaits from a temporary scope, or that drops the task, leaves the coroutine writing through a dangling reference. Callers like FLCDLine0/FLCDLine1 and the test helpers busyAnswer and lcdAnswer only need locals to catch the value. I'd rather return a small value type: a busy reply carrying acknowledged and busy, and a text reply carrying acknowledged and text, both in the dock namespace next to the other dock types. I considered a std::pair or std::optional. A pair has unnamed fields. An optional can't express "not acknowledged, but here is the text anyway", which GetFlashDateTime currently does: it hands back m_flashDateTimeText whether or not ok.

The semantics need to carry over exactly. GetIsDockBusy and SetDockMode still set m_dockBusy to true when the command fails, and report ok together with m_dockBusy. When the object dies mid-await they used to report Busy = true and false. Now they return a default-constructed reply, so I need to check that the struct's defaults give acknowledged false and busy true. Otherwise a caller that only looks at busy would see "free" from a destroyed dock. ReadLCDText used to clear the text first and fill it only on success. The new form returns an empty reply unless it is both alive and acknowledged, and it also returns empty early when !IsEnabled(), as before. I'll note "empty unless acknowledged" in the header. GetFlashDateTime keeps returning the text alongside ok and returns an empty reply only when the object is gone.

The liveness tracking is the second part. Most of the coroutines copy m_alive, a std::shared_ptr<bool>, and test *alive after each await. The destructor sets it false. TKor7 does the same thing by hand. I'll move both onto a shared lifetime helper in common: a member that the destructor ends before it wakes any waiter, and a guard taken at the top of each coroutine that tests false once the owner has ended. The wake primitives (makeWake, awaitWake, wake, WakePtr) move out of the dock namespace into common/AsyncWake.h so Kor7 and the dock use one copy. The member and list types in the header change along with them. Kor7 also captures the guard by value in its link callbacks, so the guard must be cheap to copy and valid after the owner is gone.

Ordering in the destructor matters. The lifetime has to end before linkLost() runs and before the state waiters are woken with false. That way every resumed coroutine in waitUntil, ExecuteCommand, processInbox, applyParsed, sendUserDataTcp, enableTcp, GetAdcCounts, GetTestRecords and LithiumBatVoltage sees the guard as dead and touches no members. The "ends first thing in the destructor" comment records that.

Beyond this file, every caller of the four changed methods needs updating. That includes the property getters that go through FLCDLine0/1, the test helpers, and anything else that still passes a reference, which I still need to search for.

The test should pin down the new contract. ReadLCDText(0) must come back acknowledged with the exact padded text. GetIsDockBusy and SetDockMode(true) must come back acknowledged with busy false, SetDockMode(false) must come back acknowledged, and the simulator's slave flag must follow. GetFlashDateTime must be acknowledged with the simulator's date string. FLCDLine1 must still yield the line text. Each run gets a scaled timeout so the optional result also tells us the task completed at all.